Screen-reader users meet text boxes, lists and pictures in our windows that announce nothing: they have no accessible name and no label pointing at them. Message boxes are also too plain. A warning, a confirm-or-cancel notice and a yes/no question all look the same, with no icon for their kind. Their text can keep Windows-style line breaks and often lacks closing punctuation. Every reachable input should carry a name, and each kind of message should show a fitting icon and read as a proper sentence. The tests should enforce both, so regressions are caught.

Today `AccessKeys` walks every child of a window and collects the mnemonic of each visible button, buddied label, group box title and tab. `ExpectUniqueKeys` then fails if two widgets share a letter. That check already runs over the main window, the printer dialog, the status window and others. What it never asks is whether a widget can be identified at all. A `QLineEdit`, `QListWidget` or `ui::Picture` with an empty `accessibleName()` and no `QLabel` buddying it is silent to assistive tools, and nothing in the tests notices.

Rather than write a second walker, I'll fold the check into `AccessKeys` itself. I record these widgets under a pseudo-key "unnamed" and extend `ExpectUniqueKeys` so that any "unnamed" entry fails, even a single one. This way every window that is already checked for duplicate keys also gets checked for names, with no new call sites.

To know which widgets a label names, I first collect every label's `buddy()` into a set. I do this over all children, not just visible ones, since a hidden label still names its widget. A label without a buddy adds a null pointer, which does no harm. The walk reports an unnamed widget only when it is visible to the window, like the rest of the check.

One exception is needed: an editable `QComboBox` owns an internal `QLineEdit`. That line edit takes its identity from the combo, so I skip any widget whose parent is a combo box. The failure message lists `objectName()`. An offender with no object name would show as a blank entry, which is worth keeping in mind when fixing windows.

For messages, the test drives `ui::QtPrompt().Ask` once for each kind of button set. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its icon and text, and rejects it so `Ask` returns. The expectations are specific:
- `Buttons::kOk` shows `QMessageBox::Warning` and gains a trailing full stop.
- `Buttons::kOkCancel` shows Information, has "\r\n" folded to "\n", and also gains a full stop.
- `Buttons::kYesNo` shows Question, and text already ending in "?" stays unchanged.

If no box appears, `seen` stays empty and the comparison fails clearly rather than hanging. That relies on the timer firing inside the box's own event loop. The return value of `Ask` is irrelevant here.

Beyond the test, the prompt code probably needs to pick the icon from the button set and normalise the text. That means converting CRLF and adding a period when the text doesn't already end in punctuation. Exactly which marks count as an ending still needs deciding; the cases here only pin "?" and the period. Each window flagged as unnamed will need either an accessible name or a buddy label, and I'll have to run the test to find them. The new include of "ui/qt_prompt.h" brings in the prompt class.